The parser benchmarks measure only a generated skin. Nothing measures what loading the product's real default skin costs the parser, and each load parses it twice: once for the model's pre-parse and once for the widget pass. The parser's handling of plays, repeats, includes and the element budget is being reworked, so we want a benchmark on the real default skin to track that cost against regressions.

The existing benchmark, BM_PreprocessGeneratedSkin, measures a synthetic document. The default skin, at ZINDEL_DEFAULT_SKIN_PATH, is what users actually load, and its mix of templates, includes and widget elements probably differs from the generated one. I will add a benchmark in the same style. It builds one CSkinParser with no log and registers a CCountingHandler for each widget element name the skin uses: SKIN, COLUMN, ROW, CELL, TEXT, the image buttons and knob, PARAM_TOOLTIP, LAYER_STACK and the curve elements. Each loop iteration calls ParseFile on the default skin. Counting handlers isolate the preprocessor from widget construction, so the timing covers parsing and expansion only.

I reuse one parser across iterations rather than building one per iteration, because ResetParseState should clear plays, file depth and the element budget between parses. If it does not, a later iteration would hit kMaxMadeElements or stale state. The element count accumulates across iterations, so I report it per iteration as a counter and in total as items processed. The skin is small, so microseconds is the right unit. If a tag name in the list is misspelled, the count shrinks but nothing fails, so it is worth checking the per-iteration element count once.